When a form's OnActivate handler fails, for example by creating another form whose OnCreate throws, the error message box comes up while WM_ACTIVATE is still being handled, before the activation has finished. The failure should still be shown, but only once the activation is over, and no failure should be lost if the window closes first.

Right now FormWindow handles WM_ACTIVATE by calling form_.Activated() directly. Anything that fails inside the program's handler reaches Win32Backend::ShowError, which writes to stderr and then shows the error right away. A message box runs its own modal loop, so it ends up pumping messages in the middle of an activation that has not completed. I will route activation through the backend. It keeps a counter of activations in progress, which also covers nested ones. While that counter is above zero, ShowError still writes to stderr at once, but it queues the message and asks the application window to post itself a message that shows the queue later. Posting is better than draining right after Activated returns, because the window procedure is still on the stack at that point.

There are edge cases. If no application window exists, or the push_back throws, the error is shown immediately rather than dropped. Run drains the queue when GetMessage returns 0, so errors queued just before quitting still appear. The drain swaps the vector out first, so any error raised while displaying one does not disturb the loop. The test should check that a failing CreateForm inside FormActivate is displayed outside the activation and that the code after it still runs.